Several QOR and S3 request sources and their tests each define their own small anonymous-namespace helpers for making a shared string pointer from a literal, or an empty one. These helpers go by different names, such as text, str, newEmpty and emptyStr, and there is also a one-off present check. The helpers should go, and every place should build its string pointers the same way through the shared helper. Behaviour must not change, and future code then has one obvious idiom to use.

In the QOR abstract request, a file-local text(const char*) wraps std::make_shared<std::string>. The constructor uses it to build the header-name members (Content-MD5, Content-Type, Content-Length, Date, Authorization, the security-token header), and internalPrepareRequest uses it for the default "text/plain" content type and the "127.0.0.2" host. The same constructor already calls empty() for the root URL, URL and body, so a shared helper family is probably in place in some common header. There is no reason to keep a private clone. I will use S(...), which takes a C string and produces a fresh StringPtr, just as text did.

Each call must still produce a new, independent std::string. The header values can be mutated or shared across requests, so semantics have to match exactly. S with a std::string argument needs to work too, because the test's makeRequest passes key and the expected signing string. I should check that S accepts both const char* and std::string and that the file already includes the header that declares it. The sibling files need the same treatment. The get/head object sources replace emptyStr with S("") and present with !StrUtil::isEmpty, which means adding the str_util include there. The S3 request replaces newEmpty.

Nothing should change in behaviour, so the existing tests are the pin. SigningExample should still produce the same string to sign, host and Authorization header. CanonicalHeadersAndUserHeaders should still let user headers override Content-Type and attach the security token. The test file also drops its own str helper in favour of S.